Once the exit-signal watcher has delivered its one notification, destroying it unblocks the watched signals. Any second SIGTERM or SIGINT that is already pending, or arrives later, then kills the stopping program by its default action before it can return its exit status. After a signal has been handled, those signals should stay blocked through destruction and beyond. A watcher that never handled a signal should still unblock them. Separately, if the system refuses to start the listener thread, the owner has no way to wait for the stop signal. It should be able to listen on its own thread instead.

Today the destructor waits on handledEvent whenever the listener thread is running, then always calls UnblockSignals. The watcher deliberately leaves later signals pending after its single notification. Unblocking them at destruction hands that pending SIGTERM to its default action. The two-signals probe shows the problem: it has to drain the pending SIGTERM with sigtimedwait inside the scope, with a comment saying the destructor would otherwise end the probe. That is a test working around a real fault. A real program that gets two Ctrl-Cs would die with the wrong status.

I could install SIG_IGN for the watched signals at destruction, or drain pending ones before unblocking. Draining cannot cover a signal that arrives after destruction. Changing dispositions touches process-wide state the caller may own. The simplest rule is to leave the mask alone once the program is stopping. I'll add an atomic handled flag, set in WaitForSignal right after notify returns. The destructor then calls UnblockSignals only when handled is false. An unstarted watcher, or one that never got a signal, still restores the mask, which the unstarted probe should now check. The mask probe flips meaning: after a handled signal, SIGTERM must still be blocked. The two-signals probe drops its sigtimedwait and instead checks, after the watcher is gone, that the earlier SIGTERM and a freshly sent SIGINT are both still pending. The header comment has to say all this, and also warn against destroying the watcher from inside the notification, since the destructor would wait on itself.

For the refused listener, Watch should report false when the thread cannot start. Listen will simply run WaitForSignal on the caller's thread. That works only if the caller has the signals blocked. The constructor's thread has them blocked, and so does every thread it started afterwards; I'll document that. In this case the destructor sees the listener not running, so it does not wait. Handled is true, so it leaves the mask blocked. That is consistent with the rest.

To test refusal, I need to inject the thread. I'll add a constructor taking a ThreadFactory& and funnel all public constructors through a private one taking a unique_ptr<Thread>. The default constructor keeps building its own PosixThread. ThreadFactory::GetNewThread becomes virtual, and so does its destructor, so a test factory can hand out a thread that refuses to start. The factory only needs to live through the constructor. I should still check that the ThreadFactory change does not disturb its other users.

In the new listener-refused probe, ordering matters. The factory probably starts a reaper thread, and if SIGTERM is not yet blocked there, kill(getpid()) could be delivered to that thread and end the probe. So the probe blocks SIGTERM before constructing the factory, the way a program blocks signals before any thread exists. It then checks that Watch returns false, sends SIGTERM, calls Listen, and expects exactly one notification carrying SIGTERM. The scenario also needs a name in main and a matching test case.